The server API client reads plain numeric fields out of server replies and typed JSON by borrowing a helper that belongs to the recorder's status parser. Examples are a lesson check's confidence and auto-stop seconds, and the authorization expiry and poll interval. This ties unrelated code to how recorder status is modelled. It also gets in the way now that recorder status is being reworked into a shared recorder protocol with typed states. The wanted outcome is that server-reply parsing no longer depends on recorder status. Behaviour, including the defaults of 600 and 5 seconds for authorization, stays the same.

At present this file includes the recorder status header only to call `RecorderStatus::num`. It uses it to read "confidence" and "auto_stop_s" (or "autoStopS" in typed JSON) when building a `LessonCheck`, and "expires_in" and "interval" in `authorize`, with fallbacks of 600 and 5. Nothing else here needs recorder status. Elsewhere, recorder status is moving to typed states such as `RecorderState` and `TrackState`, and its keys are moving to a recorder protocol header. So a static number reader hanging off the status class is the wrong home for a general JSON accessor.

I want a free `jsonNumber` next to `jsonString`, `jsonInteger` and `jsonBool`. It should return an optional double so that every call site keeps its present `value_or` handling. I could keep `RecorderStatus::num` as a thin forwarder, but then callers would still reach through a recorder type for generic parsing, and the upload queue and the contract tests would also keep that dependency. Better to switch every caller. That means this file, the status parser itself, the upload queue's "duration_s", and the test manifest check. I'll change the include here to the recorder protocol header, which I expect to carry `jsonNumber`. I should still check whether it really belongs there or in a lower-level JSON header.

The new function must behave exactly as `num` did. A missing key or a non-numeric value yields nothing, and both integer and floating-point JSON numbers are read as a double. Otherwise authorization could silently pick up the 600 or 5 defaults, or drop a real confidence. A test should cover `LessonCheck::fromReply` and `fromTypedJson` with integer, float and absent fields. It should also check that `authorize` falls back to 600 and 5 when the server omits "expires_in" or "interval".